Dragging a photo in the viewer is sluggish. Every mouse move repaints the whole window, even when the picture has only shifted by a few pixels. A drag should instead move what is already on screen and redraw only the parts that newly come into view. This keeps dragging smooth, including on large zoomed photos.

Right now FormMouseMove calls repaint() whenever State.Move reports a change. paintEvent then fills the exposed background and draws the picture again, through Cache.Draw when zoomed, even if nothing changed except the offset. Since the window shows only background and picture, a pure move can use scroll() on the whole rect and repaint just the strips left uncovered. For that to be correct I have to know what is actually on screen. So I'll record the last fully painted state, meaning the photo's cacheKey, Zoomed, and the picture rect. I'll set it when a paint covers the whole widget or a scroll moves the picture, and clear it on a partial paint that differs, on wheel steps that change the scale before the next paint, and when there is no photo.

I fall back to a full repaint when the record is invalid, when the photo, zoom flag or size differs, when Label1 is visible, or when the shift is at least the window's width or height. If the shift is zero, I do nothing. To make this possible, PaintRect must split into a mutating SettleForPaint and a const PictureRect, so the mouse handler can ask where the picture goes without side effects. A test should check that a sequence of small drags ends with the same pixels as a full repaint, and that a wheel step during a drag forces a full repaint.